Test comments and message printers still refer to diagnostics by short codes like G1, G2, S1 through S4 and E1 through E3. These codes are no longer attached to the printers, so a reader cannot work out what "G1" means. The comments should name the diagnostic by its message text instead.

Each message printer for implicit constructors carried a trailing code comment. printOnlyOneGlobal was marked G1, printGlobalReferenceInvalid G2, the local and specific-name printers S1 to S4, and the exclude printers E1 to E3. Those codes are already dropped from the printers, so any test comment that still uses them stops making sense. In the AcrossFiles case of ImplicitConstructorParse, one comment says "G1 counts within one file only." That case shows that two Suffix.WIN globals in separate files give no warning and that the first value wins ("suf.win.g=x"). Without the code, "G1" no longer points to anything.

The fix is to name the diagnostic by its message, "Only one global", which matches the text printOnlyOneGlobal prints. Renumbering the codes somewhere else would be a worse choice, because it keeps an extra layer of indirection. The test inputs and expectations stay as they are. The same test file probably uses helpers such as g2 and s4 that mirror the old codes; whether to rename those still needs a look.